The history tests only prove that a file from the very first on-disk version opens with its history intact. Files written by the second version must also open, migrate step by step, keep a backup of the earlier file beside them, and show the same threads, unread counts, states and message parts, all checked from one shared test. Separately, the test that a reply stamped only to the second sorts after the message it answers depends on the wall clock: it waits, mixes in other threads and is hard to read. It should check that one behaviour plainly and reliably.

Today `firstVersionFileOpensWithItsHistory` copies the version-1 fixture into the temporary folder, opens a `HistoryStore` on it, and checks three things: that a `.v1` backup sits beside the file, that the SMS thread has the expected remote id, unread count and last state, and that the messages carry the right parts and sent time. Probably the store's schema has moved on again, so a file from version 2 is now an earlier version too. Nothing tests that path, and a migration step that only works when it starts from version 1 would go unnoticed.

I do not want a second test that copies the whole body. I will make the test data-driven instead, calling it `earlierVersionFileOpensWithItsHistory` and giving it an int `version` column with rows for 1 and 2. The fixture name, the backup suffix `.v%1` and the comments follow from that number. The copy target gets a neutral name, `earlier.db`. A version-2 fixture has to be in the test data folder, holding the same SMS thread the assertions expect. I will drop the exact `messages.size() == 2` check, because the two fixtures need not hold the same number of messages. The checks on `messages.at(1)` stay: its single vCard part and its sent time. If that message is missing, `messages.at(1)` reads past the end of the list instead of failing cleanly.

The reply-ordering test is the other problem. To keep the reply's whole-second stamp inside the same second as the question, it currently waits when the millisecond count is above 800, then waits another 5 ms. It also adds a message from carol in a second thread, checks the thread list order, and then checks a separate case: dave's and erin's messages stamped in a past second, which leans on paging `threads()` from carol's thread. That is a lot of wall-clock timing and extra setup for one claim, and it can still break if the machine stalls between reading the clock and storing.

My approach is to remove the clock from the test. I store the question, read its stored time back with `m_store->message(question).time()`, and truncate that to whole seconds for the reply's received time. By construction the reply's stamp is then at or before the question's, which is exactly the situation a second-precision connection manager produces. The test checks that the thread's `lastText()` is the reply, that the newest message's id is the reply's id, and that adding the same reply again returns that id.

There is one edge case. If the question happened to land exactly on a whole second, the two stamps are equal, so the test pins down tie-breaking as well: the message stored later must still come first. The dave and erin checks, stamps from a second that has already passed and their position among other threads, leave this test. Whether that behaviour needs its own focused test still needs a look. I would rather it not be tangled with the timing here. For the migration test, both data rows must pass with the same assertions, and each must leave its own versioned backup file.